The request-line fast path already recognises GET and POST by a single word comparison. Afterwards, parse_request works out the method a second time by passing the method text to method_of. For the two most common methods that lookup is repeated work on every request. The parser should reuse what the fast path already knows and fall back to the lookup only for other methods or slower paths.

Today whole_request_line matches "GET " or "POST " against a 64-bit load, masking to four or five bytes. It then records only offsets (start, method_end, target_end) and the HTTP version in HeadScan. Later, parse_request calls method_of(method) on the method span no matter which path produced it, so a method already identified by the load compare gets identified again. I want HeadScan to carry a Method field, defaulting to Method::None, that means "GET or POST seen whole; None means look it up". whole_request_line sets it to Get or Post in the matching branches and leaves None for the general token loop. I write it next to start and method_end only once the CRLF and version checks pass, so a rejected fast path leaves nothing behind. parse_request uses the field when it is not None and otherwise calls method_of.

The incremental path in scan_request_line must not inherit a stale value. When it enters Step::Method it should reset the field to Method::None, so a partial scan that restarts there never reuses an earlier result. I prefer this to a second lookup table because the compare already happened; caching it costs one byte in HeadScan. Tests should check that GET and POST give Method::Get and Method::Post on both the whole-line and the byte-by-byte paths. They should also check that other methods such as CONNECT still resolve through method_of, which keeps is_connect correct.